Reading an XML file into its private parse buffer leaves that buffer larger than the file. The slack can be up to a whole read chunk, or more after the buffer regrows, and it stays for as long as the document lives. The held copy should take no more memory than the file plus its terminator.

Today `readWhole` reserves `stream.size() + 1` but then resizes `text` to `length + readChunkBytes` before every read. For any file that is not a multiple of the chunk, this pushes capacity past the reserve, and the growth can overshoot further. The closing `resize(length)` and `push_back('\0')` never give that capacity back, so every document keeps the excess. I want to trust the known size instead: size the buffer to `size + 1` once and read at most the remaining bytes, capped at `readChunkBytes`, until `length` reaches the size. A stream that reports size 0 (unknown, or really empty) still needs to grow by a chunk whenever the buffer fills. After the loop I trim to `length + 1`, write the terminator, and call `shrink_to_fit`. That covers the unknown-size path and a stream that ends short, and `stopIfQuitting` still runs between chunks.

To check this I add a `heldBytes` accessor that reports the capacity. A test should read a tiny file and one larger than a read chunk, and expect exactly file size plus one for both.